Searches on a large database file feel sluggish. The search's condition can take a whole event turn, and the page of results is then loaded in that same turn on top of it. When the condition was slow and the file is big, the first page should come one turn later, with the previous rows left on screen until then. Pages asked for in between, such as 下页, must not be overwritten by that pending first page. This applies to the repair list, the follow-up list and the document query.

Today build_document_query works out the condition and then calls fill_document_query(0, …) straight away. The repair list and the follow-up window do the same. In every case the page query runs in the same turn as a condition that may already have spent the turn's share, for example when the index looked up a text's candidates on a file not read lately. I want a shared helper in the page-total code that decides from the counter's page_turn_ms and the database file size whether the page gets a turn of its own. If it does, the helper defers the page with a zero-delay timer and keeps a search number so that a newer search drops a stale one. Each page loader calls forget() first, so a page asked for directly cancels the pending first page. Before deferring, I set the window's offset back to 0. That way a next-page request made in between follows the new search's first page, not the old offset. Deferring every page would slow small files for no gain, which is why the time and size thresholds exist. A test hook, set_page_turn_of_its_own, forces the path on and restores it with -1, -1.

For this test file, the thing to pin down is the document query. Narrowing the date must keep the earlier 3 rows until processEvents runs, and only then show 1 row. Widening the date again must keep 1 row until the next turn, and then show 3.